Today the shared dialog code always falls back to the toolkit's message boxes and file dialogs, so even programs without windows depend on the widget toolkit. Those programs should report messages on stderr and treat each dialog as closed without a choice. Programs with windows, the picture control, and the test programs that need the toolkit should keep showing real toolkit dialogs.

Today Dialogs() returns an installed service when one exists, and otherwise a static QtDialogService built inside DialogService.cpp. That ties the common layer to the widget toolkit. I am moving QtDialogService under common/ui and adding a window-free service as the last fallback. Each program with windows, and the picture control for its hosts, now opts in to the toolkit dialogs through UseToolkitDialogs(), which registers a static QtDialogService with SetDefaultDialogService. I keep this default separate from SetDialogService on purpose. If the toolkit service were installed through SetDialogService, a test that installs a scripted service and later restores it with nullptr would drop back to the window-free service instead of the toolkit one.

This test main is shared by the test programs that need the toolkit, so it has to do what the windowed programs do. After QApplication exists, it calls orv::UseToolkitDialogs(), and it includes the header from its new path. Tests that ask questions still install their scripted service on top of that default. A test should check that restoring with nullptr brings back the toolkit service. A test of the window-free fallback probably belongs in a non-toolkit test binary.